Counting or cutting grapheme clusters in text that holds long runs of flag emoji gets slower and slower as the run grows, because the work for each flag grows with the length of the run. A long run of flags should be handled in linear time, and the flag pairing must stay correct, including an odd trailing indicator.

Today forEachBoundary asks Qt's QTextBoundaryFinder for grapheme boundaries. Qt splits regional-indicator pairs, so each break is checked with isFalseBreak. When the break sits in front of an indicator, that helper walks backwards two code units at a time and counts the indicators before it, then drops the break if the count is odd. Inside a run of n flags each break walks back over the whole run before it, so the total work is quadratic. I'll drop the backward scan and keep a running count instead. I remember the previous boundary, treat a two-unit segment that starts on an indicator as one indicator, and reset the count on any other segment. A break is then skipped when the count is odd and the next character is an indicator. The end of the text is never skipped.

The tests need to pin the pairing. A flag followed by one lone indicator counts as 2 clusters. A run of 100000 flags must count as exactly 100000, which only finishes quickly if the work is linear. graphemePrefix of three clusters must return exactly three whole flags.